Frame slots are always kept in emulated stack memory, even when nothing outside the function could ever see them. The local analysis can now tell which slot groups a function writes whole before reading, but the module-wide frame decisions do not say which of those groups could live in host locals. That verdict needs what only the module pass knows: whether any callee can reach those bytes, and whether the frame's address escapes. Each function's frame decision should list its slot groups that are safe to keep in host locals, so the emitter can stop going through memory for them.

The Join class computes, for each strongly connected group of functions, reach facts (which bytes of a caller's frame a function may touch) and then a FrameDecision per function: what is elided, whether the CR image can be dropped, and whether the function is tracked. The summary already carries `groups` with a per-group `local` flag. That flag only reflects what the function itself shows. It cannot account for a callee that writes into the caller's frame through r1, which only the join knows. So the decision is the right place for the final list of slots that can become host locals.

I'll add a per-function computation of that list. It returns nothing if the function is untracked or `frame_escapes` is set. Otherwise it unions `touched_by` over every non-tail call. A tail call is skipped because the frame is gone by the time the callee runs. If any call touches everything, the result is empty. Otherwise it keeps the offsets of groups marked `local` that no touched span overlaps. I compute it once per member when the component's decisions are set up and carry it into the final decision by moving it from `decisions_`. I need to check that `decisions_[i]` is written back after each decide step, so the move does not lose the list on later iterations. I also need to check that the callee facts `touched_by` reads are final at that point. The "changed" test leaves `locals` out, which is fine as long as it does not vary during iteration.

There is a second problem in the reach comparison. A `Reach` with `anywhere` set still carries `lo` and `hi`, and the defaulted `operator==` compares them. So two reaches that both mean "anywhere" can compare unequal, and the widening check then keeps reporting changes. I'll give `Reach` a `settle` that zeroes the bounds when `anywhere` is set. I'll call it on every reach a fact returns and right after widening sets `anywhere`, so reaches meaning anywhere always compare equal.

Tests should check a few cases at module level. A slot that a non-tail callee reaches is dropped from the list, while the same callee reached by a tail call leaves it in. A function whose frame escapes gets an empty list. A call that touches everything empties the list. Widened recursive components should still converge now that reaches are settled.